The newest-first dictionary serves every registry and table in the system, and each instance keeps a hash index however few members it has. Most instances are tiny: a data table's rows and a block's components usually hold only a handful of members. With many of them, the indexes cost more memory than the data they index. I want small dictionaries to stay lean while large ones keep fast lookup, with no change in behaviour. Callers such as data tables also need to ask for a member's place in insertion order, which is stable for older members.

Today every member goes into both `entries_`, a vector of owned `Entry` pointers kept oldest first, and `index_`, an `unordered_map` from key to that member's place. `Find`, `Contains` and `GetOrInsert` all probe the hash. `Erase` removes the entry from the vector and then rewrites the index for every member from the erased place on, since those members have shifted down. That is correct, but each instance pays for a hash table even when it holds one or two keys. Data tables keep one of these per row, and blocks keep one per component kind, so the overhead adds up across a large network.

My plan is to search in order while the dictionary is small and build the index only once it grows past a threshold. I'll set `kLinear` to 8. An empty `index_` will mean "search linearly", so I need no extra flag. A dictionary with more than eight members always has a non-empty index, so the two states can't be confused. All lookups will go through one private `Locate`, which returns a place or -1. It scans `entries_` comparing keys with `==` when the index is empty, and otherwise probes the hash. `Find`, `Contains` and `GetOrInsert` then become thin wrappers. The same helper gives the new place query almost for free. A member's place counts from the oldest, and older members never move. This is the property `DataTable` needs to report a key's position in table order. I considered keeping the hash always and adding only the position query, which is simpler. It would leave the memory problem as it is, though, and memory is the point of the change.

The transitions are where the risk lies. In `GetOrInsert` I push the new entry first. If an index already exists, I add the new key to it. Otherwise, if the size has just passed `kLinear`, I build the whole index with `Reindex(0)`. In `Erase` I locate the member, drop its key from the index (a no-op when the index is empty), and erase the entry. If the size is now at most `kLinear`, I clear the index. Otherwise `Reindex(pos)` fixes the places of the shifted members, as the old loop did. A dictionary that keeps crossing between 8 and 9 members rebuilds each time. At that size the rebuild is cheap, so I won't add hysteresis. `Clear` must still leave `index_` empty, which I'll confirm so the two states stay consistent. References handed out stay valid across these transitions because entries are still held by pointer.

Nothing outside this file has to change for existing behaviour. The wider work probably uses the new position query in `DataTable`, and there are other edits nearby in `Block` and the table code, but this class should not depend on them.

Tests should pin down the boundary. Eight members must all be found with no index, and the ninth must bring in an index with every member still found. Erasing back down to eight must keep lookups right. Erasing while above the threshold must leave correct positions for the later members and unchanged positions for earlier ones. Absent keys must give -1 in both modes. Any reference obtained before crossing the threshold must still refer to the same value afterwards.